The media page's path line prints whatever path the volume browser reports, exactly as given. A folder or file name containing control characters can garble or hide part of that label. The path should be displayed in the visible form the other screens already use for names, so users can read what they are looking at.

In SourceGroup, the handler for VolumeBrowser::pathShown clears m_pathBeforeWait and sets m_fileFullpathText to "Path: " followed by the raw path. Names on a medium come from outside the program and can hold control characters. Put straight into a QLabel, those can break the line or disappear, so the label no longer shows the real path. Other labels across the app (the datalog reading text, deploy's "To:" and "Copy File:", the preview file name, the window title) are moving to visibleName for the same reason. I should follow that here instead of writing separate escaping for this label.

The fix is to wrap the path in visibleName and include core/visiblename.h. Only the displayed text changes. m_pathBeforeWait and whatever the waiting handler stores should keep the raw path, because it may be used as a path again. That handler probably needs a look to see whether it writes a label too. A test should show a path with a control character and check that the label contains the visible form, and that a plain path shows unchanged after "Path: ".